The journal header does not build: giving records() a default query argument fails with both GCC and Clang, because the query type is nested in the class and has member initializers. Callers must still be able to call records() with no argument, and the Journal::Query name should keep working. The header comments should also spell out which thread a Journal may be used on, what begin fills in on its own, and what complete does when the begin record was never written.

Right now Query is a struct nested in Journal, with default member initializers (limit = 0), and records() takes `const Query& query = {}`. Inside the class body the nested struct is not yet complete at the point where the default argument is parsed. Because its members have initializers, the compilers reject the `= {}` there. I could drop the initializers and rely on value-initialization, but a zero limit being "all" is worth stating right on the field. I could also split records() into two overloads, but that doubles the API for no gain. Instead I move the struct to namespace scope as JournalQuery, defined before the class, and keep `using Query = JournalQuery;` inside Journal. That way existing code that writes Journal::Query or uses designated or aggregate initialization keeps compiling unchanged, and the default argument sees a complete type. The comment records why it lives outside the class, so nobody moves it back.

While editing I also document a few behaviours. A Journal stays on the thread that opened it, because its Qt SQL connection is tied to that thread. begin fills in an empty id, an invalid start time (it uses now) and an empty host. complete inserts the whole record when its begin was never written. The implementation probably does these already, but I need to check the source to be sure. A test should call records() with no argument on both compilers and construct a Journal::Query with fields set.